Three windows (the clipboard agent, file encrypt and risk check) each start, stop, name and wait for their background work in their own way. A closing window must not outlive its work, and stop requests must behave the same everywhere. One shared way is wanted instead of three near-copies.

Today FrmAgent starts its conversion with QThread::create. It parents the thread to the window and tracks it in a QPointer. The finished handler deletes the thread and calls done, and the destructor waits on the thread. FrmFileEncrypt repeats this pattern with a raw QThread pointer and sets control_->stop by hand. FrmRiskCheck instead uses a std::jthread, names it with pthread_setname_np, and posts the end back with invokeMethod. Each copy has its own shutdown rules. I will put all three on the shared WorkerThread helper. It takes the owner and a thread name, runs the work with a stop_token, and calls a completion callback on the window. In this header the QPointer<QThread> becomes a WorkerThread member whose thread is named "agent-convert", and the QThread forward declaration goes.

I place the member last, after closing_. Members are destroyed in reverse order, so the worker stops before anything its callbacks touch is torn down. That makes the explicit wait in ~FrmAgent unnecessary. Convert ignores the stop_token, so destruction probably just waits for it to end. FrmFileEncrypt needs a stop_callback that sets the job's stop flag. A test should pin down three things: closing mid-conversion neither crashes nor calls done after the window is gone, done still gets the converted text, and the thread carries its name.